The lane's name box in the track-header column is only given a position while the header is being painted. Until a paint has run after a layout, hit-testing on the box works from a stale rectangle or an empty one. That happens right after the window opens, after a resize, and after the lane splitter is dragged. Clicks on the box can then miss or land somewhere wrong. The box's position should be known as soon as the lane area is laid out, so hit-testing matches what the user sees whatever paints have or have not happened.

Right now PaintLaneHeader does two jobs. It paints, and it also resets s.nameBox and recomputes it. The box's right edge comes from the column's right edge minus kScaleInset, the scale's widest label (ScaleWidth on the paint DC) and kArrowGap. Its height is the larger of the lane line height plus twice the padding and kArrowSize plus padding. OnLaneNameBox reads nameBox, so hit-testing depends on a paint having happened since the last layout. That state depends on paint order, and it is where the bug comes from.

I'll move the placement into its own function, PlaceLaneSelector, and call it from LaneLayout once laneRect is set. LaneLayout will also clear nameBox on its early-return path, so a hidden lane leaves no box to hit. Layout has no DC, so the new function gets one from GetDC on the window, selects VOR_FONT_SMALL to measure the scale, then restores the font and releases the DC. The measurement therefore has to use the same font the painter uses. I'm assuming PaintScale draws in VOR_FONT_SMALL; that needs a check, or the box will not line up with the labels. The column comes from the keyboard pane's rect, so that rect has to be current when LaneLayout runs. Layout order needs a look to confirm it.

There are a few edge cases. If GetDC fails, the box stays empty rather than keeping an old value. If the column is too narrow for the box, the right edge would fall at or before the left, so I'll set the box to empty instead of leaving an inverted rectangle. PaintLaneHeader keeps drawing from nameBox but no longer writes to it. A test should lay out the view without painting and check two things: OnLaneNameBox hits inside the expected rectangle, and the box is empty when the lane is hidden or the column is too narrow.